The fixture teardown only waits for the engines the program still knows to be gone. An engine that is already ending, or a gated child still running its script, can outlive its test or stay unreaped and leak into later tests. The teardown should end only when no child of the test process is left.

Today the teardown clears the sessions and the manager. It then waits up to 30s for engines() to be empty, SIGKILLs whatever engines() still lists, waits another 5s, and runs the loop for 50ms more. The trouble is that engines() is the program's own view. A child that is mid-shutdown, or a gated one still in its script, has already dropped out of that list, so the teardown can finish while the child still runs or has not been reaped. So I want to count real children of ::getpid(), using HV::Test::childProcesses, since that also catches zombies.

Engines that close their pipes end and are reaped by watchers on m_io, so I run the loop until no child is left, for up to 30s. Only if that times out do I SIGKILL every child and wait 10s more. That second wait should be an EXPECT that reports how many children remain, not a silent give-up. The fixed 50ms run becomes unneeded once reaping is what I wait on. The sanitizer-report check stays last, after the children have reported any leaks.